When a picture loads but its grey copy cannot be allocated, the user sees only a generic "could not load" message. This hides the real cause, that the image is too large or memory ran out. The conversion failure should report a specific reason, the way loading failures already do.

Today makeGrey allocates an RGB32 image the size of the colour picture through allocateImage. If that comes back null, it returns an empty QImage and says nothing more. The caller in open_picture already passes a why string to loadPicture, so a loading failure can explain itself. A failed grey allocation, though, leaves the caller with no explanation. I'll add an optional QString *why to makeGrey and fill it from allocationProblem, naming "the grey image" with its width, height and Format_RGB32. That matches how the black-and-white path now reports through noMemory. A null pointer must still work for callers that don't care. A null input picture stays silent, because loadPicture has already written its own reason.

open_picture has to pass &why to makeGrey too. I'll also fix the paletteGreys comment: out-of-range indices are black the way convertToFormat makes them, not the way QImage::pixel() does. A test should check that a picture whose rows are too long to allocate gets refused with a non-empty reason, and that the failed attempts leave no address space behind.